When a Chess960 game starts from a set-up position and is written out as PGN, the FEN tag should name the castling rights the way the game's own FEN did, for example by rook file. It does not do that today. Readers need the correct rights to replay the game.

Today PGNTagLines takes the header, the start position, the start state and the start move number. Whenever the start is not the initial position, or Black moves first, it writes a FEN tag built only from those. The game now carries its castling rooks (game.CastlingRooks), which the move-text parser fills for shuffled starts and reads for Chess960 FENs. PositionToFEN can probably take those rooks to write rook-file rights, so the tag builder only has to pass them along.

I am adding a TCastlingRooks parameter that defaults to an empty TCastlingRooks. Existing callers, and standard games, then keep their current output without edits. WritePGN is the caller that knows the game, so it passes game.CastlingRooks. I also need to include the chess960 header wherever the type must be complete. A test should check that a Chess960 set-up game's FEN tag keeps its file-letter rights, and that a standard game's FEN tag does not change.